When a point file or a converted list is saved to a path that does not exist yet, the new file always gets mode 0644. A user's umask is ignored, so someone with umask 077 still gets a world-readable file. Overwriting an existing file already keeps that file's permissions, and that should stay as it is. A brand-new file should get the permissions the user's umask allows, the same as any other program creating a file would give it. Both the single-file save and the list conversion output should behave this way.

Today writeFileSafely writes into a temporary file, fsyncs it and closes it, and then does a chmod before renaming it over the target. The chmod mode comes from stat on the target, masked to 07777, and falls back to a hardcoded 0644 when the target is missing. The list conversion writer copies the same expression. So a new file never reflects the umask. The temporary file is probably created with a restrictive mode, and the chmod then widens it to 0644 no matter what the user asked for.

The obvious fix is to read the mask by calling umask and setting it straight back. That call is process-wide, though, and the list mode runs a second thread. Anything that thread creates during that brief window would get the wrong mask. Instead I read the "Umask:" line from /proc/self/status, which only reads the mask and changes nothing. If /proc can't be opened or read, or the line is missing, I assume 022, which gives the same 0644 as today. The result is 0666 with the mask's bits cleared. I put this into one exported function next to writeAll and declare it in the header, which now needs sys/types.h for mode_t. Then both writeFileSafely and the list writer's finish path call it, instead of each keeping its own copy of the expression. The file also needs cstdlib for strtoul.

Tests should pin down three cases. With umask 077, saving to a new path gives 0600. With umask 022 it gives 0644. Replacing an existing file with mode 0640 leaves it at 0640. The list conversion output should show the same behaviour.